The editor controller tests have drifted from the real page editor window. The fake view's single-page thumbnail rebuild clears a page's blank mark, but the real rebuild leaves every mark alone, so the tests cannot catch a controller that loses a blank mark when a page is turned, marked for deletion or restored. Some behaviour also has no tests at all: a pending button click should be acted on by the next event of any kind, and the all-pages bit-depth buttons (black/white, greyscale, colour) should have their arguments and wait texts checked.

The fake view in the controller tests overrides rebuildThumbnail to do two things. It calls m_model.clearBlankMark(page), and it logs "rebuild N". The comment above it says this copies the real thumbnail rebuild. That is not what the window does: a rebuild changes no mark, and the blank mark set by the first build stays. Because the fake clears the mark, any test step that goes through a rebuild hides what happens to markedBlank. A controller that clears the blank mark when it should not, or a test that expects the mark to survive, cannot be checked against the fake as it is now.

I want the fake to match the window, so rebuildThumbnail will only log. I could instead keep the clearing and add a flag to turn it off in some tests. That would leave the fake wrong by default, and the point is that no test should depend on behaviour the window does not have. Making the change also means checking every existing assertion on markedBlank, because some may only have passed thanks to the fake clearing the mark. In TurnsMarksAndRestore, the step with menu 1027 is what clears the blank mark. That still holds, because the clearing comes from the controller's command, not from the rebuild.

With the fake corrected, I can tighten TurnsMarksAndRestore. After AllLeft turns every page to 3, a page marked for deletion and a page marked blank are turned too, and both keep their marks. Page 2 stays markedForDeletion and page 3 stays markedBlank. After menu 1020 on page 1, the last log entry should be "rebuild 1", which shows the thumbnail is refreshed. After menu 1025 restores page 1 (with its pageEmpty set to "1"), it is no longer marked for deletion but is still markedBlank. Only the later 1027 removes that mark. This pins down that a restore undoes the deletion mark and nothing else.

In DispatchTakesTheFirstMatchAndLeavesLaterClicksPending, the test already shows that a menu action can run while an AllRestore click stays in the view's clicked set. What it does not show is when that pending click is consumed. I will feed the controller an empty event with handle({}). Afterwards AllRestore must be gone from clicked and the turns must still be {0, 0}. That documents that the next event of any kind, not only a button event, makes the loop act on a leftover click.

EditorControllerTest's operation table covers the dithered black/white conversion. It does not cover the three all-pages depth buttons: AllBlackWhite, AllGrey and AllColour. Each of these should run one depth call per page. The second argument is the depth code (1 for black/white, 3 for greyscale, 4 for colour), and the third argument is 1 only on the last page. Each opens a wait window with the text "(3/3)", steps its text through 1/3, 2/3 and 3/3 with the German wording for that depth, and closes. These cases share the table's existing loop, so no new test harness is needed.

Other files are changing at the same time. In the window, Esc handling also looks at whether the key is held down, and dropping an event counts as draining. Those changes are tested in the window tests, not here. In this file the goal is narrow: the fake tells the truth about rebuilds, mark survival is asserted at each step where it could break, the handling of a pending click is pinned down, and the three depth buttons are covered case by case.